When a shader fails to compile, the error goes to the debugger output and to standard output, which is the host's data stream. The log function the host hands over through SetLogCallback receives nothing. Errors should reach the host's log and standard error, each exactly once, and never standard output.

Today this dispatch file owns the host's log function. It keeps it in an atomic g_hostLog and exposes it through SetHostLogCallback and HostLogCallback, but only to store and fetch it. ReportShaderError in the GL resources code ignores it. It sends the message to DebuggerOutput and writes it to stdout, so a failed compile corrupts the host's output and never reaches the host's log. For the resource code to use the callback, the callback has to live somewhere lower than the dispatcher; GLResources should not depend on Dispatch. I am moving the storage and both accessors into a small log module (ffgl/Log.h) that also provides ReportError. The accessor names stay the same, because callers such as the tests call ffgl::SetHostLogCallback. Dispatch then drops its copy, the atomic and the <atomic> include. The dispatcher's own handling of SetLogCallback probably still calls the setter, so I need to check that it now gets it through Log.h.

ReportError has to cope with a null callback and still write to stderr. It must write each message once, followed by a newline. The initialisation test should set a collecting callback around InstantiateGL and check several things. Stdout stays empty. The host log gets exactly one entry, which starts with "Fragment Shader error: " and contains a word from the driver log. Stderr contains that entry once, followed by a newline. When the hook itself fails, the host log gets nothing. The test should reset the callback to null afterwards.